Several test suites that drive an AppSession each set up the same scaffolding themselves: a temporary directory, a fake user interface and fake window controls, a session built over paths in that directory, then opening the library and restoring the selection. Each copy varies slightly. The session-startup setup should live in one shared place so the suites stay consistent and are cheaper to change.

In this file AppSessionTest holds its own TempDir, FakeUserInterface and FakeWindowControls. Its start() builds the AppSession from pathsIn(dir.path()), calls openLibraryAtStart and restoreSelection, then readSearchOptions. DatabaseCommandsTest, HistoryBindingTest, StoreFaultsTest, AcceptanceTest and ClipboardBinding repeat the same members and the same two or three calls. Some store the session by value and others in a unique_ptr. I am moving that into a shared fixture under tests/support. It owns dir, ui and window, and offers open(), which builds and opens the library, and start(), which also restores the selection. Store-fault and second-start tests only open, so they need open() by itself. The fixture is a protected base next to ::testing::Test, not a second gtest fixture, so each suite keeps its own TEST_F class.

Here start() calls the fixture's start() and then readSearchOptions. The setting() helper still reads dir / "Codelark.ini", which now comes from the base. By-value sessions become unique_ptr, so every "session." turns into "session->". Member order matters for members initialised with "= start()". The base's dir, ui and window are built before derived members, so that order holds. The existing tests are the check: they should pass unchanged.